When the knowledge base's own tables are faulty, for example an empty number field, the fatal error window shows only the data file path. Readers then check a file that is fine. The window should state the table fault itself. Separately, the main window should be given the Qt translations.

Today loadFailure sends any failure without a string id to Erreur_Fatale(r.message, r.detail). For a fault in the tables, r.message is the path of the weights file, such as POIDS.DAT. The detail that explains the fault, like which table row lacks which value, ends up as the secondary part. So the window leads with a path, and that path points at a file that is fine. The LoadResult now says when a failure lies in the tables through inTables. In that case I join message and detail into one text, with a blank line between them, so the explanation sits in the window's main text. Other failures keep the two-argument form, and the stringId path comes first and is unchanged. The checkpoint tests should assert that inTables is set for these weight failures and that the detail names the field, including the click-zone fields.

Separately, the ProgramContext built for frmMain gets a pointer to qtTranslations. The main window probably needs it for the help window or for translated Qt dialogs. The ProgramContext struct needs that new member, and the call is reflowed to fit it.